The `--handler NAME` option narrows a run to one registered entry, matched by name without regard to case. It works in both paths today: the Windows 11 first-level menu run (Explorer commands) and the classic context-menu or drag-drop handler run. But each path carries its own copy of the same filtering code. If the matching rule changes in one place, the other can quietly drift and the two paths will disagree. The filtering should live in one place, so that both paths choose entries the same way and behave exactly as they do now.

Both `RunProvider` and `Run` repeat the same block after they look up their registered entries (`FindRegisteredCommands` in one, `FindRegisteredHandlers` in the other). If `options.OnlyHandler` is non-empty, the block copies into a new vector each `CHandlerEntry` whose `Name` matches it under `_wcsicmp`, then swaps that vector into `entries`. The two copies are identical word for word. The only reason they match is that nobody has edited one without the other, which is the duplication I want gone.

I'll pull this into a small free function that takes the entry vector by reference plus the name, placed just before `RunProvider`. An empty name returns early, so the entries stay untouched. I'm passing the name as a string instead of the whole `CHostOptions`, so the helper depends only on what it actually uses. I'm keeping copy-then-swap instead of switching to an erase-remove idiom. That keeps the behaviour plainly identical: order is preserved, and if several entries share the name in different case, all of them are kept. Each caller then needs a single call. The following `entries.empty()` check, which reports where nothing was found, stays as it is.

Edge cases stay as they are now. An empty option keeps every entry. A name that matches nothing leaves the vector empty, and the existing empty-handling path reports that. Matching stays case-insensitive through `_wcsicmp`. Nothing else has to change, since the option parsing and `OnlyHandler` are untouched. A test should pin down four things: an empty name leaves the list unchanged, a mixed-case name picks out the matching entry, several matches keep their original order, and a name with no match yields an empty list. Ideally both run paths would also be checked, to confirm they still honour `--handler` the same way.